A DDE client can poke any text into a window's text box today. The window gets no say, so an address the controller's requests cannot carry lands in the box without complaint. When the window refuses a command, the client only ever hears "refused" and never learns why. Windows should be able to refuse a poked value and keep the box as it was. A refused execute or poke should give the client a reason it can act on.

Today the form base class lets a window accept or refuse a link conversation through Form_LinkOpen and an execute through Form_LinkExecute, but a poke never reaches the window. The server sets the line edit's text directly and answers ok. Cancel is the only signal a window can give, a bare int16_t, so the server can only say "refused". I want a virtual Form_LinkPoke(box, text, cancel) next to the other link events. Its base version keeps today's behaviour: set the text and leave cancel at 0. The poke window can then override it and check the address against what the controller's requests carry before passing the text to the base.

For reasons, I'd rather not change the signatures of the existing handlers. I'll add a refuseLink(cancel, why) helper that sets cancel to -1 and stores the text. A takeLinkRefusal() hands the text out once, through std::exchange (hence <utility>). The header only needs a forward declaration of QLineEdit.

The server has to clear any stale reason before each call, then read it after a refusal. It falls back to "refused" when no reason was given. That way a plain cancel = -1 in older handlers still works. Tests should pin down three things. A default poke still sets the box. A refused poke leaves the text untouched and returns the reason. A reason from one refusal must not leak into the next reply.